The map-based node API on `Node` (`gather_inputs`, `execute_with_inputs`, `execute`) keeps its own copy of the logic for gathering inputs and routing outputs. It has a private output sink and a separate input-key helper, so it can drift from how a Dag gathers inputs and maps outputs when it runs. Make these calls follow exactly the same rules a Dag uses: which context keys an input reads, which outputs are kept, and what a failed call returns. Existing callers must see no change in behaviour. Also retire the map-based call operator on `NodeCallable` and the public input-key helper, which become redundant.

Today `Node::gather_inputs` walks the node's inputs table on its own. When a broadcast name has no colon it looks the name up in the context directly. Otherwise it calls `context_key_for_input`, which wraps `QualifiedName(...).input_key()`, skips the input if no key comes back, and emplaces the value under the impl name. `execute_with_inputs` flattens the map into `NamedValue`s, calls the function through a `BroadcastSink` that keeps only outputs named in the `outputs` table, and clears the outputs on failure. There is also `NodeCallable::operator()`, which collects every output under its own name through a `CollectingSink`. `execute` is inline in the header and simply chains gather and execute.

The trouble is that this is a second implementation of logic the Dag also needs. The gathering rules, the output filtering and the failure handling all live here in their own forms. If the Dag's planner ever resolves a qualified name or an output differently, the map API and a Dag run will quietly disagree. I would rather the map API be a thin adapter over the same planning machinery (`CallPlan` in call_plan.hpp) that the Dag builds once per node.

So I plan a single node on its own: a `CallPlan` over a one-element span of `Node` with empty extra arguments. `gather_from` asks the plan to gather step 0, using a lookup that finds `plan.key(input.slot)` in the context and returns null when it is absent. It fills a caller-provided `NamedValue` buffer sized by `plan.max_inputs()` and returns the count. `call_with` runs `call_into` for step 0 into a `CallRecord` and maps each recorded index to `plan.broadcast(step, index)`. `gather_inputs` then copies the gathered values into a map keyed by impl name. `execute_with_inputs` flattens the map and calls `call_with`.

`execute` gets a real body, so it no longer needs to build an intermediate `DataMap`. It gathers straight into the buffer and calls from there, which saves copying every input value. The header comment should still say that `execute` means gather then execute, and that each call plans the node on its own.

Some points need checking. Earlier, a failed call cleared the outputs. Now `call_with` copies whatever the record holds even when `call_into` returns false. I need to confirm that `call_into` leaves the record empty on failure, or the old clearing behaviour is lost. Outputs not mentioned in the table must still be dropped, which depends on the plan only recording wanted indices. Names that cannot be gathered have to contribute nothing, as malformed qualified names did before. The header comment gets reworded to "names that cannot be gathered", since the plan decides that now. Building a plan on every call costs something, but this is the convenience API and a Dag plans once.

Removing `operator()` and `context_key_for_input` means any callers elsewhere have to move. Tests or code using `NodeOutput` through the operator probably switch to the Dag's `run` or to `Node::execute`, and the `CollectingSink` goes away with it. The `<span>` include and the call_plan.hpp include are needed here.

Tests should pin down several things. Plain and qualified input names both resolve to the same context keys as before. Missing context entries and ungatherable names are skipped. Outputs not in the table are dropped. A failing function gives `failed` with empty outputs. `execute(context)` matches `execute_with_inputs(gather_inputs(context))`. Ideally they also check that a single-node Dag run produces the same outputs as the map API.